The data manager converts a save or portable file by its own route instead of through the package's save-file reader and writer. So its listing does not describe the input data set the way the rest of the package does, and it gives no report of what was written. It is also not known whether group names, missing values and very large or very small numbers survive a conversion exactly. The data manager should find and describe its READ file with the package's save-file reader and write its SAVE file with the save-file writer. The listing should then carry the reader's description and the writer's completion report, and a converted portable file should read back with the same values and group names as the original. A command file that begins with a CONTROL paragraph should take its commands from the file that SFILE names. If that file does not exist, the run should report it and convert nothing.

The conversion behind the READ and SAVE commands puts the READ file's data set into a work file of the store, with its rows in memory or on a scratch unit. From there it writes the SAVE file as a new file and renames that over the old one when it is complete. The header comment describes only that path and says nothing about the package's save-file reader (SFOPEN) or writer (SFTOUT). So the data manager probably has its own handling of both formats, which would explain why its listing lacks the variable description and the "cases written" report that other runs print.

I want the READ side to go through SFOPEN, which finds the file and describes it, and the cases then go into the work file as they do now. The SAVE side should go through SFTOUT instead of a private writer. I could instead extend the existing reader to print a similar description, but that leaves two encodings of the same format to keep in step, and group codes, missing-value markers and number formatting are where they would drift. Reusing the package's routines makes the data manager agree with what the rest of the package reads and writes.

The writer needs the variable names in the file's order. So `Conversion` gains a `names` vector of `Name8` next to `cases` and the work file's slot, and the header now includes `flib/runtime/name8.h`. The header comment changes to describe the new route. The part that keeps the work file and the rename of the new file over the old one stays as it is. The code that lays out the listing probably also needs a look, so the reader's description and the writer's report land where a user expects them.

The first test builds its input with the data step. It writes a save file and a portable file from the same free-format data, with grouped SEX codes named MALE and FEMALE, a missing value in each of the other two variables, a value of 123456789 and a value of 0.000123. Each of the two is then converted by the data manager to a portable OUT.POR. The listing must say "4 CASES CONVERTED." and "NUMBER OF CASES WRITTEN TO FILE        4", and it must show "CODE. . . IS     VALUES" and the variable list SEX, SIZE, TINY. The output must contain FEMALE. The data step then reads the original portable file and the converted one in two problems. The test takes the descriptive-statistics rows for variables 1 to 3 from the listing and requires the last three rows to equal the three before them. That comparison covers the large and small numbers and the missing values without tying the test to exact printed digits.

The second test covers the CONTROL paragraph. ZOLMTRAX.INP holds only "/CONTROL SFILE = 'CMDS.INP'." and "/END", with CRLF line endings. CMDS.INP holds READ, SAVE and finish commands. When CMDS.INP exists, the run must exit 0, report "3 CASES CONVERTED." and create B.SAV. When it does not exist, the run must exit 4, print "CONTROL FILE DOES NOT EXIST." and leave B.SAV unwritten, which fits the existing rule that failures end with exit code 4 and write no output file.

Some edge cases need care. The CODE value in the commands is padded with blanks inside quotes ('VALUES  ', 'A       '), so the matching of names has to ignore trailing blanks. The mixed case of "finish/" and the CRLF endings must still parse. The portable input has to be recognised from the PORT keyword, which comes before CODE in the commands.